The test helper struct for building raw D-Bus method calls is called `CallSpec`. That name is easy to confuse with a test specification, and it does not say that the struct describes the shape of a call. It should get a clearer name, used the same way in the header, the helper implementation and every test that builds calls.

Right now `CallSpec` holds the path, an optional interface, the member, the args and the destination for a method call. Its defaults target the Properties interface on the RIDEviva object. `raw_call` takes one as `spec` and builds a libdbus message from it. The table-driven tests create these values through small builders such as `get`, `get_all`, `set` and `properties`, and the `Row` struct keeps one in its `call` field. The word "spec" reads like a test specification. What the struct really describes is a call's shape, so I'm renaming the type to `CallShape` and the `raw_call` parameter to `shape`.

This is a pure rename, and behaviour stays as it is. The field names and defaults don't change, so the designated initializers in the builders still compile. I'll also rename the parameter instead of keeping `spec`, so the code reads consistently. There is no runtime effect to test. The check is that the whole test suite still builds, so I still need to search the project for any other uses of `CallSpec`.